In fleet runs, a volume file that can't be opened gives the operator no clear note naming the path and why it failed. Each target host should report this once per message. The fleet host should also honour the overall wait limit a `--timeout` sets, as the terminal host will.

Right now the fleet host, CFleetHost, takes only the transfer timeout, and it has nothing of its own for the case where a volume can't be opened. The update host interface is gaining a NoteVolumeUnavailable hook and a WaitLimit accessor, and the terminal host is getting both too. The fleet host has to keep up so it still builds and behaves the same way. I'll add a waitLimitMs constructor parameter and keep it next to m_timeoutMs. Every place that builds a CFleetHost then has to pass the value, and I still need to look at those sites. Presumably 0 means no limit, as in the terminal options.

For the note, the error arrives as a uint32_t. I'll treat EINVAL specially and turn it into "not a regular file", which is probably what the engine reports for a directory or a device. Any other error goes through strerror. Many targets may hit the same missing file, so I'll send it through m_console.NoteOnce rather than ReportError, so the operator sees one line and not one per target. A test should check the EINVAL wording, an ENOENT path, and that two hosts with the same failure print only once.